The timeline tests check the "end is the longest track, even a silent one" rule in a separate case. That case uses two tracks with no conductor, so it only runs at the default tempo. The rule should be checked against a real tempo map. The separate case should be folded into the tempo-map test, so the suite stays small without losing coverage.

Right now `EndIsTheLongestTrackEvenWithoutNotesThere` builds its own pair of tracks. One is a short note track and the other is an empty track ending at tick 4800. It expects `end_seconds` of 5.0, which only holds under the default tempo with no tempo events. Meanwhile `TempoMapFromTheFirstTrackTimesEveryTrack` already has a conductor and a notes track whose End of Track lands at tick 1920, or 1.5 seconds. The separate case never shows that a silent track's length goes through the conductor's tempo map. It also repeats setup the neighbouring test already has.

I'll fold the check into the tempo-map test. I'll add a third, empty track ending at tick 2400 and parse a second file with conductor, notes and that track. The end should then be 1.75 seconds, so the 480 ticks past 1920 count under the conductor's tempo rather than a default. The silent track goes last so the conductor stays first and still drives the map. The existing 1.5 assertion stays on the two-track parse. That way one test shows both the plain end and the longer-silent-track end. The standalone test then goes away. This fits other places in the suite where overlapping cases are being trimmed.